The C++ sources and tests don't follow one consistent layout. Include order, single-line `if` bodies, access-specifier indentation and long-expression wrapping all vary by file. I want the whole tree in one uniform, tool-enforced style so later reviews show only real changes, with no behaviour change.

Right now each file carries whatever layout its author chose. For example, IniFile has one-line `if (...) return` bodies and the test fixture has an unindented `protected:`. The GBK test packs adjacent string literals like "A\xFF" "B" onto one line. I'm running the formatter over everything and accepting its output rather than hand-tuning, so the style stays reproducible. That means putting `if` bodies on their own lines, hoisting `<gtest/gtest.h>` and `<unistd.h>` to the top of the include blocks, and rewrapping long calls.

The GBK test needs care. The formatter puts each concatenated literal on its own line. The split between "A\xFF" and "B" (and between "A\xEF\xBF\xBD" and "B") must survive as separate literals. Merging them would let the hex escape consume the `B` and silently change the bytes under test. Moving includes can also expose a header that relied on an earlier include, which is worth a look. No new test is needed, since nothing behaves differently. The existing GBK, IniFile and NumberText tests should still pass unchanged.